When a user presses Cancel in the batch conversion's progress window, the window can switch to naming the next file, yet that file is never converted: the batch stops before it. The window also first appears without its line of text. The window should only name files the batch really examines, and it should appear with its first line already filled in.

Right now DialogProgressStep, once the PumpEveryMs throttle lets it through, may create the window, writes "Converting N of M" with the new file's name, moves the bar, and only then calls PumpMessages and returns Stop. A Cancel click that was queued while the window showed the previous file gets handled after the text has already changed. So the user sees a file named that the batch then skips. Separately, CreateProgressWindow calls ShowWindow itself, before any text has been set, so the window appears empty at first.

I'll pump messages before touching the window and return 1 at once if Stop is set, so the text never moves on to a file that won't be examined. Past that point Stop is false, so the function returns 0. I'll take ShowWindow out of CreateProgressWindow and call it in the step only when this call created the window, after the text and bar position are set. The flag tracks whether the window exists after creation, so a failed creation (WindowFailed) shows nothing. The throttled early return still just reports Stop without pumping. A test should check that after a Cancel, the last name the window showed is the last file that was examined. That probably needs a display, so it is worth checking how the window tests run.